The balloon and error-provider tests compare against bare magic numbers: 0xE7E38 for the balloon options and 0x2111 for the layout flags. A reader cannot tell what these numbers mean, and the tests do not follow the headers if the values are ever expressed differently there. The tests should assert against named values so the expectations document themselves.

Right now the error provider's balloon options, 0x87E38 and 0xE7E38, sit in an anonymous namespace in its source file. The test therefore cannot reach them and repeats 0xE7E38 as a literal. The balloon's kDefaultLayout is written as 8465, with the DT_ flags only in a trailing comment, and the test checks LayoutFlags() against 0x2111. That is the same value in hex, which is exactly the kind of duplication that hides intent. My plan is to move both option constants into ErrorProvider's public section next to kSize, with a comment on what the balloon reads from them. I'll add static_asserts that both include CBalloonHelp::kAnchorRectArea and that the extra-text variant also includes kAllowMoveInBalloon, and remove the copies in the anonymous namespace.

I'm leaving the unread bits as they are rather than rebuilding the values from named flags, because changing them would change what the balloon gets. The header has to include the gdi header so it can spell kDefaultLayout as DT_EDITCONTROL | DT_NOCLIP | DT_WORDBREAK | DT_CENTER. The tests then compare against kBalloonOptionsWithExtra and against that flag expression.